The web shop delivery tests do not cover an FTP server that goes away partway through sending the export document. Nothing pins down what the delivery does in that case. It should log an "Upload-Fehler: " error, leave the file already on the server untouched, and book nothing. Without a test, a change that partly overwrites the remote file or books the articles after a failed upload could slip through unnoticed. The test needs a way to act at a chosen moment while the run is going.

The existing failure tests, such as FailuresKeepTheServerFileAndBookNothing, prepare the bad condition before the run starts. A connection that drops in the middle of a transfer cannot be set up that way. The server has to be stopped while the upload is already going. The test subclass Lauf already re-exports several TWebShop members, and the transfers report their progress through DoProgress. So the natural hook is to override DoProgress in Lauf. It calls the base first, then an optional callback that the test sets through the existing per-run setup lambda. Adding a fault-injection switch to the FTP helper is the other option, but it would tie the test to the helper's internals. The progress hook uses what the run itself already reports.

The callback has to pick the right moment. I key it on CurrentFile() being "FTP-Upload Artikeldaten". The first report for that step probably only names it, before any bytes move. So I count the reports and stop the server process on the third one, which should fall inside the transfer. The counter is captured by value in a mutable lambda, which keeps the count with the callback itself. Stopping on the very first matching report might hit before the connection opens, and that would test a different path. That edge is the one I need to keep in mind if the reporting order ever changes.

The test seeds webexport.xml on the server with "alt" and runs an FTP delta export in UTF-8. It then checks three things: the server file still reads exactly "alt", Booked(k) is zero, and the error log since the mark has a line containing "Upload-Fehler: ". Whether the production code actually uploads to a temporary name, or otherwise leaves the old file in place, still needs a look. If it does not, this test will show it.